Our media tests can decode a movie's sound, but they cannot tell whether that sound stays in step with the pictures where two scenes are joined. Today one export test checks the tone's level with its own inline loop. Nothing can say where, at a join, one scene's sound hands over to the next, or whether the tone jumps out of phase there. Sound that arrives late on a busy machine could shift against the pictures without leaving a gap, and no test would notice. I want shared test helpers that measure the synthetic tone's level along a movie, and find where and how cleanly the tone switches from one scene to the next, so that recording and export tests can check every join.

The only sound helper in this file now is decodeMovieSound, which yields a start time, a sample rate and a buffer of samples. The export test that checks a joined recording keeps a two-cycle RMS window loop inline, stepping every millisecond and comparing against the synthetic sine's RMS level. A level check like that catches gaps and dips, but not a join where the sound runs on at full level while sitting a few milliseconds off from its pictures. That shift is exactly what late sound delivery could cause. The new camera-manager test that delays delivery needs both checks, so the logic belongs here, declared in the header, and not copied into each test.

I move the level loop into toneLevels and keep its behaviour. The window is the rounded length of two cycles, the step is a thousandth of the sample rate, and each level is given relative to amplitude over the square root of two. I add a small sampleAt helper that turns seconds into a sample index. It clamps below at zero and above at the sample count, so a caller's `until` past the end of the sound cannot read out of range. A second helper, timeOf, maps an index back to movie time through sound.start.

For timing I model the microphone's output as an ExpectedTone: frequency, amplitude and an offset, so that at movie time t it should read amplitude times the sine at t plus offset. toneAround fits that model over the 20 ms around a time. It projects the samples onto the sine and cosine of the known frequency. The amplitude is twice the hypot over the sample count, and the phase comes from atan2 of the cosine sum over the sine sum, turned into seconds. The offset is only defined up to a whole period, but that does not matter, because it is only ever used to predict sample values. I considered a cross-correlation over the join instead. Fitting a known frequency is cheaper and gives an offset I can compare directly.

switchBetweenTones then takes the tone before a join and the tone after it, and searches the span between `from` and `to` for the split that best explains the samples. It keeps running sums of squared error against each tone, so every split costs constant time, and the whole search is linear. Split zero means "all the second tone", which is where the lowest misfit starts. The result is the split's time and the RMS misfit relative to the first tone's amplitude. A dropped or repeated run of sound shows up as a large misfit, or as a switch away from where the pictures change. Both divisions guard against an empty span by counting at least one sample.

The export test should call toneLevels instead of its own loop, and expect the sound to end where the pictures end. The recording test should find each scene's first picture and check, at every join, that the switch falls near that picture's time with a small misfit, across several delivery delays. The helpers should also be checked on a clean generated sine, where the switch sits at the true boundary and the misfit is near zero.